The 16-byte-aligned allocation helpers for arrays of doubles are free functions declared at namespace scope next to the polyphase filter. They are really part of that filter's storage scheme, and the oversampler buffers and the alignment test also use them. They should belong to the polyphase filter, so that their scope is clear and they no longer sit loose in the global namespace. Their behaviour, including freeing null as a no-op, should stay exactly as it is.

Right now allocateAlignedDoubles and freeAlignedDoubles are free functions in the global namespace. They over-allocate by 16 bytes, align the block upward, and store the start of the raw allocation just before the aligned block so that freeing can find it. The freeing function returns early on null. The PolyphaseFilter constructor takes its coefficients, inputMemory and outputMemory pair arrays from the allocator, and the destructor releases them. The oversampler's upBuffers and downBuffers and the AlignedStorage test call these functions as well. The functions have no owner and their names tie them to doubles in general, so I want to make them public static members of PolyphaseFilter, named allocateAligned and freeAligned. A separate namespace or utility header would also work, but these functions exist to serve the filter's storage, and a static member keeps that link without adding a file.

The bodies do not change. Only the signatures become PolyphaseFilter:: qualified. The constructor's initializer list and the destructor can call the short names unqualified. The header declaration moves inside the class along with its comment, which I will extend to say who uses the functions and that freeing null does nothing. The oversampler's allocate and release paths and the test have to use the qualified names. I should also grep for any other caller of the old names. The test should still cover the sizes 0, 1, 2, 3, 17 and 4096, check 16-byte alignment, write to every element, and free null without crashing.